The simulated DA server's call log is capped, but trimming it erases the front of a vector on every new call once it is full, which gets slow on long runs. The cap also isn't visible to tests. The log should stay bounded, keep only the newest calls, trim cheaply, and expose its limit publicly, matching the HDA simulation.

Today Faults keeps calls in a std::vector capped at the private Faults::kMaxCalls (100000). Once the vector is full, Core::Enter calls calls.erase(calls.begin()) on every new call. That shifts every element, so each call costs work proportional to the log size. Tests also cannot know the limit, because it is private to the implementation. The HDA simulation is getting a public kCallLogLimit of 10000 and a deque-based log, so I am doing the same on the DA side. I declare DaSimulation::kCallLogLimit next to Call and Calls() in the public header, add <cstddef> there, and update the comment to say older calls are dropped. Faults::calls becomes a std::deque, and Enter calls pop_front when the log is at the limit.

Calls() still returns a std::vector, so its body probably has to build the vector from the deque rather than copy it directly. That needs a check, as does ClearCalls and anything else that indexes the log, and whether <deque> is already included. The test should make more calls than the limit, then confirm the log size equals kCallLogLimit, the oldest entry is one of the repeated calls, and the newest is the final one.